Adding pictures to a database has three problems. When a write fails partway through, for example because the disk is full, the run just ends with the error. Nobody learns how many tiles were already stored and kept. When another program is adding to the same database, a run does not wait for it or say that it is waiting. And decoding and shrinking every picture happens one at a time, so a large folder takes far longer than the machine needs. I want a failed run to report how many tiles it kept before showing the error. I want a run to wait for another writer, say so, and stop waiting when cancelled. I also want the work spread across the cores, with the stored result byte for byte the same.

Today AddPicturesToDatabase walks the list one picture at a time: load, reduce, append through AppendTile. AppendTile takes the database's write lock for a single tile and throws FileError at once if another writer holds it. So two concurrent runs do not wait for each other, and one of them just fails. When storing fails, the error leaves without saying how many tiles made it in. The caller then cannot print its usual "tiles added" line before the error. All of the decode and resize work sits on one thread, and the benchmark's add-to-decode ratio shows it.

I plan to hold the write lock for the whole run. While someone else holds it, the label says we are waiting. The wait gives up, with nothing stored, once the cancel flag is set. For failures I am adding AddingStopped, a FileError that carries the original cause and the number of tiles stored before it. Its message is the cause followed by that count, so code that catches only FileError still gets something readable. The CLI catches it, prints the normal summary with Stored(), then rethrows the cause as a CliError. Errors that happen before the first picture, from synchronising or taking the lock, should come out as they are, not wrapped. Wrapping them would suggest a count that means nothing. I considered just retrying AppendTile per tile instead of locking for the run. I rejected it because another writer could then interleave tiles into our run.

For speed I am adding a `threads` parameter, where 0 means one per core. Worker threads turn pictures into tiles, and the calling thread stores them in list order. The output bytes, the progress steps and where cancelling takes effect must match the one-by-one loop. With 1 thread it simply is that loop. Ordering matters here: a finished tile cannot be written ahead of an earlier slow one. The cancel flag is still read before each picture is stored. AddPicture's contract also becomes more precise. It returns false, storing nothing, when a shape crop would be empty or when a side of the reduced picture is larger than a JPEG file allows, not only when the area is too small. I am also correcting the SyncDataBase comment: names are compared byte for byte, not without case.

Tests should check several things. Runs with 1 and with several threads should produce identical .idx and .dat files. A forced write failure should produce AddingStopped with the right Stored() count, and those tiles should remain. A sync error should arrive unwrapped. Cancelling while waiting for the lock should store nothing. The benchmark gains thread arguments 1 and 2, and its target ratio becomes 0.8 at the full core count.